Renaming a large batch of photos by date, such as a camera card with thousands of pictures spread over several DCIM folders, spends far too much effort on the rename journal. Each planned move is stored with its full source and destination paths, repeating the same folder over and over. Each finished move also costs its own write to the file. The journal should become much smaller and cheaper to keep up during a run, and it must still let an interrupted run be resumed or undone correctly after the program is killed or the machine crashes.

Today `commencer` writes one `M` line per planned move through `ligneMouvement`, with both full paths escaped. On a card with thousands of files in a few folders, almost every byte of the plan is the same folder prefix. During the run, `noter` builds a short `F`/`E`/`S` line and hands it straight to `toutEcrire`, so every move costs a system call. The comment there gives the reason: the kernel keeps a written line when the process is killed. That guarantee is only needed for some moves, though.

For the plan, I will add a `D <folder>` line that sets the folder for the `M` lines after it. `M` will then hold only the two bare names. The writer splits `de` at its last slash and emits a new `D` only when the folder changes. A `premier` flag makes sure the first folder is written even when it is empty. The destination keeps only its file name, which rests on the fact that planned renames never leave their folder. `lire` keeps the current folder and prefixes it to both names of each `M` line. `X` lines, for moves added on the way, keep their full paths and are read as before. One edge case needs a look: a `de` without any slash gives an empty folder, and reading would then put back a leading "/". So this relies on planned paths being absolute, which I should check at the call sites. The format comment in the header must describe the new line.

For outcomes, I will not simply buffer everything. While files are being set aside under temporary names, each move has to be on record before the next one starts, because recovery can only trust the disk for the single move in doubt. Moves that start from a temporary name depend on earlier ones in the same way. Only a planned move to a final name, made after the setting-aside phase, can be judged from the disk alone: its old place is empty and its new one is taken. So `noter` gets a `differer` argument that defaults to false. Deferred lines go into `enAttente_`, which is flushed once it reaches 16 * 1024 bytes.

Ordering matters. `ecrire` must flush the pending lines before writing its own line, so an `X` line from `ajouter`, or an annulation, never lands ahead of outcomes that came first. Immediate outcomes in `noter` now go through `ecrire` for the same reason. The destructor flushes before closing. On the caller side, the walk works out how many leading moves set files aside (`ecartes`). It passes `differer` only for done moves between that count and `prevus`. `trancherSuspens` must then check every waiting final-name move against the disk, not just the first one in doubt, because several lines may be missing after a kill.

Another approach would be to drop the per-move writes and rely only on checking the disk. The temporary-name phase rules that out, since a file under a temporary name cannot tell which move put it there.

Tests should round-trip a plan spanning several folders and check that `lire` returns the full paths. They should check that runs of moves in the same folder share one `D` line, and that an empty first folder still produces one. They should check that deferred lines reach the file after a flush, after an immediate line, and on destruction, in the right order. Finally, a resume after losing the deferred lines must still mark those moves done from the disk state. A camera-like test tree with thousands of dated JPEGs across numbered DCIM folders would exercise the whole scan and show that the catalogue ends up with the right names.